Some declarations in this file spell out the type twice. The local is declared as int16_t or size_t, and then the value is cast to that same type on the right. This style repeats across the codebase, and a lint pass flags it. The goal is to remove this noise without changing any window position, width or text. Readers should see the type once, and the lint check should pass cleanly.

There are three places in this file where a local is declared with a type and then initialised by a static_cast to that same type. Two are in openTextWindow and showWideErrorBox, which halve the text length into an int16_t named half. The third is in windowText, which turns screenColumns into a size_t named width. In each case the type appears twice on one line. A modernize-style check asks for auto when the initialiser already names the type. The fix is to write const auto and keep the cast, so the deduced type stays exactly int16_t or size_t. Dropping the cast instead would change the arithmetic: half would become size_t and mix unsigned values into halfColumns - half - 1. That is a behaviour risk I don't want.

Other locals declared from strlen or comparisons stay as they are, since they contain no cast. The same pattern appears in other files, such as the section chooser, the save question and the title writer, and those get the same treatment. No new test is needed. The existing screen tests should still show the same window coordinates, and that confirms behaviour is unchanged.